The clean-up file type, the kept-version suffix and the backup-to-origin matching each strip the ".gz" and ".enc" forms from a backup name in their own way, and they can disagree. A file's clean-up type should come from the name that a restore would give the file back under.

CleanUpFileType lower-cases the extension. If the extension is "enc", or it is "gz" while compressed files count by their inner type, it takes the extension of the name with one extension removed, then upper-cases the result. KeptVersionSuffix and TOriginNames::HasOriginOf do something similar with case-sensitive HasSuffix checks. So the three places can disagree on case. None of them looks past a single stripped suffix, so a name carrying both forms, such as ".gz.enc", probably yields "GZ" as its type instead of the inner type.

Restore already has to turn a stored name back into the original. I want all three places to go through that one derivation, RestoreNameOf(name, compressed).Restored, rather than patching each hand-rolled check. The type then becomes the upper-cased extension of the restored name. The compressed flag still has to decide whether ".gz" is stripped, and I need to check that RestoreNameOf honours it the same way. After this, LowerAscii has no caller and can go. The header comment should say the type comes from the restored name.

Tests should pin down these cases:
- "a.doc.gz" with compressed on gives DOC, and with it off gives GZ.
- "a.doc.enc" gives DOC.
- A name with both forms gives the inner type.
- An upper-case ".ENC" suffix, since the old code handled it without regard to case and I still need to check whether RestoreNameOf does.